Two wasteful behaviours on the serial port need fixing. A non-blocking read that gets data still calls read again, which can only report that nothing more is buffered. On devices without error counters, such as pseudo-terminals, the counter query fails again on every event. Each should be done once, and reopening should re-check the counters.

In `_Transfer`, a successful read adds to `done` and then `continue`s, so the loop calls read again even when the caller did not ask for the whole length (`whole` is false). For a non-blocking read, that second call can only say the buffer is now empty. The cleanest fix is to break right after counting the bytes when `!whole`. Whole-length transfers keep looping as before. I still need to look at how the loop exit builds the return value, so that a partial count comes back and not an error.

`_ReadCounters` issues `TIOCGICOUNT` on every event. On a pty this fails each time. I will add a member `m_bHasCounters`, default true in the class. It is cleared when the ioctl fails with `ENOTTY` or `EINVAL`. Later calls then return false with `errno` set to `ENOTTY` and skip the syscall. Other errors leave the flag alone, since they may be temporary. `Open` sets the flag back to true under `m_CounterLock`, because a new device may support counters.

Tests should cover two cases. A non-blocking read on a pty returns what one call delivers. Counter reads stop issuing the ioctl after the first `ENOTTY` until the port is reopened.